The desktop controls test drives the player over the private bus, but it never touches the system tray icon. Its menu offers Play/Stop, Mute, Next and Previous, a click on it hides or shows the main window, and its tooltip should match the window title, which shows what is playing. None of this is checked, so a broken menu entry or a stale tooltip would go unnoticed. The test should prove that the tray icon reaches the same player as the bus commands and stays in step with the window.

Today the FollowAStationAndDriveThePlayer test calls Play, Next and Stop through the client and watches the reported statuses, the playing index and the window. The tray icon runs the same actions from its own menu, but nothing checks it. I want to add that check in the same test. The player is already set up there with a station list, and the status watcher `seen` already exists. The test needs the window to hand out its TrayIcon, and the tray to expose its menu, its QSystemTrayIcon and a toggleWindow entry point. A real click on a tray icon cannot be sent reliably in a headless run, so calling the toggle directly is the practical route. I still need to check whether those accessors exist.

I find menu actions by their text, not by their position. That way a reordered menu does not break the test, and a renamed entry fails clearly on ASSERT_TRUE. The tooltip changes after playback starts, so I wait for it to start with "Artist - Song" before I compare it exactly with windowTitle().

State must not leak into the rest of the test. I mute twice so the volume comes back, and after checking the volume indicator, I also check that muting sets the stream volume to 0. I go Next and then Previous so the playing index returns to 0. I stop with Play/Stop and wait for "Stopped", since the next section expects to start from there. Before toggling, I call window->show() so the first toggle has a visible window to hide. Then one toggle should hide it and a second should show it again.